When an OBF or OBZ import fails today, all that comes back is one Italian sentence for the user. Nothing records which file failed or the technical cause: a JSON error code and offset, a missing archive entry, a file that does not exist, or a data folder that cannot be staged into. That makes failures hard to diagnose from logs or reports. The importer should return either the report or a failure that keeps the Italian message for the user and adds an English detail naming the file and the real reason. Both must hold for every way an import can fail.

Right now `ObfImporter::Import` takes an `ObfReport&` out-parameter and a `QString* error` and returns a bool. The helpers `LoadSet`, `LoadBoard` and `LoadLinked` do the same, passing the error pointer down, and a local `Fail` helper writes the text and returns false. `ObfBoard::Parse` fills that same string, and `MediaBytes` returns its problem through a third pointer. The only thing that survives a failure is a localized sentence. The JSON error code, the entry name in the zip, the stat result and the staging folder are all lost at the point where they are known. `m_fatal` is a plain QString too, so a fault found while reading media loses its cause the same way.

I want to use the project's `Outcome`/`Result` types, which can carry both a message and a detail. With them `Import` returns `Result<ObfReport>` and the loaders return `Outcome`. This removes the out-parameters and the `Fail` helper. I could keep the bool API and add a second `QString* detail`, but that doubles the plumbing through every call and is easy to forget at one site. A value that carries both strings makes it impossible to fail without saying why. `m_fatal` becomes an `Outcome` that starts at `Outcome::Done()`, and "unset" is then tested with `ok()` instead of `isEmpty()`.

The `refuse` lambda in `Import` wraps an inner failure. Its message keeps the existing sentence with the file name and the inner message. The detail is the path, a colon, and the inner detail, falling back to the inner message when the inner detail is empty. That fallback matters because some failures, such as the ones from `MediaBytes`, have only a message. Cancellation reports "cancelled" as its detail. The unwritable-folder case gets its own detail naming `m_dataFolder`, and it is used both when nothing was written with no fatal fault set and when the report write or commit fails. In `LoadSet` the not-a-file case separates "no such file" from "not a regular file". An open failure uses `errorString()`, an oversized board gives the sizes, and the manifest failures name the JSON error code and offset. Zip faults go through `ZipArchive::Failure` with the entry name. I need to check that this exists beside `FaultText` and takes an optional name.

`LoadBoard` needs care. A missing entry is not fatal: the path goes into `m_unreadable` and the set goes on without that board. Only a board that exists but fails to parse adds a `SkippedBoard` entry. I am making that an explicit early return on `!bytes`, so the skipped text uses `board.failure().message()` and still reads in Italian. `LoadLinked` and the orphan-board loop in `LoadSet` now check the `Outcome` of `LoadBoard` and pass it up as it is.

Outside this file, the header declarations and comments change, `ObfBoard::Parse` splits its two failure cases so each has its own detail, and `MediaBytes` moves to `Result<QByteArray>`, which `RunJobs` now reads. The staging fault in `RunJobs` names the job and folder. Every caller of `Import` still needs a look, since the signature is different, so they read the report from the result and show `message()`.

Tests should pin down four things. A missing file fails with the same Italian message as before and a detail that contains the path and "no such file". A zip without manifest.json gives "ZIP: no manifest.json". A set whose boards all lack keys says "no board with keys among" and the count. A board that parses badly inside a set is still skipped and reported with its Italian reason while the import succeeds. Cancelling must still leave the data folder untouched.